Contacts can only be brought into a phonebook from a file today, through 連絡先のインポート. Many people keep their contacts on an address book server, and they have to export a file by hand first. The import should be able to take contacts from an address book server as well as from a file. It should use the same review dialog and end message. The end message must say where each skipped or warned contact is in that address book, not give a file line that does not exist. It must also count and list any contacts the server fetch passed over before the dialog opened.

Right now ViewContactCommands::ImportFile does everything in one place. It reads the path, builds a ContactSource, and opens CContactImportDialog with the file name. It then adds the checked rows and shows the end message. The details in that message come from EndDetails, which builds each line with DetailLine as "N 行目 name: why", using row.line. That only makes sense for a file. A contact fetched from an address book server has no line number, so it would be described by a meaningless line.

I'm adding a second way in, a server import next to the file import under a 連絡先のインポート submenu. That means the dialog-and-add half of ImportFile has to be reachable without a path. I'll split it out. ImportFile keeps the file reading and the "no contacts" warning. It then fills in a small origin description and calls a new ImportContacts(source, origin), which does the dialog, the add, and the end message. I could have given ImportFile an optional URL parameter, or copied the flow into the server command. But copying would let the two drift, and a path parameter would make no sense for a server. A plain ContactOrigin carries just what the shared half needs.

That value is ContactOrigin. It holds name, the title for the dialog. It holds cards, true when rows come from an address book. It holds passedOver, the number of contacts the server fetch skipped before any row existed. And it holds passedOverDetail, text already written about those skipped contacts. For a file, only name is set, so cards is false and passedOver is zero. The file path then yields the same text as today: "N 行目" and the same count.

DetailLine takes the cards flag. When it is true, the place comes from StringTable::Text(Ids::AddressBookCardPlace) filled with row.index, and that string id needs adding to the table. Otherwise it keeps the "%1 行目" form. EndDetails takes the origin. It folds passedOver into the not-added count, so the heading shows once even when only passed-over contacts exist. The heading check becomes count + origin.passedOver > 0. The passed-over detail text goes before the per-row lines. The notAdded total in end.args must add origin.passedOver too, so the summary number agrees with the detail heading.

Edge cases. If passedOver is nonzero but every row was added, the heading must still appear, and the condition covers that. The passedOverDetail text should end in its own newlines, because EndDetails appends it as is. That depends on how the server side builds it and needs a look there. The kMaxListedRows cap applies only to the per-row lines, not to the passed-over text, so the server side should keep that text short itself. Leaving notRead separate stays right. It counts contacts past the reading limit, which is a different reason.

Tests should pin down three things. A file import's end detail must still read "行目" and the old counts. A card-origin import must show the address-book place string with the row index. Passed-over contacts must raise both the summary's not-added number and the detail heading count, with their text appearing before the per-row reasons. The menu test already expects the submenu with ファイルから and アドレス帳サーバーから, and expects ContactImportServer to be enabled.